The editor tests drive the product through a headless window system, but they can only make the open fail. They cannot make the product throw once the session is running, either when a rendered preview reaches it or while it processes a pixel. They also cannot tell whether the modal session is still running or whether the editor's window is still visible. So nothing checks that a failure inside a session ends it, closes the window and is reported to the host. The driver should be able to inject these faults and expose this state to the tests.

Today the driver's state has one fault switch, `no_content`, which makes opening fail. `driven_tavrin` passes render events through. When the view is open, it records the preview in `notify`. It samples the editor in `idle`. Its pixel processing is the inherited `tavrin::process_pixel` with no hook. `headless_window_system` ignores most window calls. It does not track the modal window the session sets, so a test has no way to ask whether a modal session is active. The worker code elsewhere now catches a throwing row in `render_preview` and reports the whole preview as failed. The session tests need a product that actually throws in these places to exercise that path.

I add two fault flags to `driver_state`, `fail_preview` and `fail_pixel`, and clear both in `reset_driver`. That makes a fault last only until the next drive call, as the header documents. They are `std::atomic<bool>` because pixel processing runs on the pool threads of `dispatch_apply`, while the test sets the flag from its own thread. In `notify`, when the event is a render with a live output and `fail_preview` is set, I throw before recording anything. In a new `process_pixel` override, I throw only for x == 0 and y == 1 and otherwise defer to `tavrin::process_pixel`. A single fixed pixel is enough to taint a whole preview or frame without failing everywhere. The frame has to be at least two rows tall for this fault to trigger.

For observing the session, I override `setModalWindow` to store the pointer in a public `modal` member. `aex_editor_in_session` then reports whether it is non-null. This assumes the session clears the modal window with nullptr when it ends, and I still need to check that in the session code. `aex_editor_window_shown` reports whether `last` exists and `isVisible()`. I only read existing state here rather than adding separate bookkeeping, so what the tests see matches what the window system was told. The four functions are exported under the names the shared header defines, and the test harness looks them up through those names.

The session test should switch on `fail_preview`, run the dialog, and expect several things. The command returns an error after writing back and flattening. Afterwards `in_session` and `window_shown` are both 0. The context is released. A similar test with `fail_pixel` should show that a failing pixel during a preview or a frame is reported and does not leave the session hung.